A server object declared at namespace scope keeps working after main returns. While it stops, it reports status changes and looks up status text. By then that text may already have been destroyed during static teardown. Shutdown has to stay well defined no matter what order the destructors run in.

IdStatusText currently keeps its nine strings in a function-local static std::array<std::u16string, 9>. That array gets a destructor that runs at program exit. Once main returns, static objects are destroyed in the reverse order their construction completed. A server at namespace scope whose constructor finished before the array was first built is destroyed after the array. When that server stops and asks for a status string, at() runs on a destroyed array and returns a reference to a freed string. That is undefined behaviour, and it shows up only during shutdown, so it looks random.

I want to allocate the array once with new, hold it through a const pointer, and never delete it. Construction is still lazy and thread-safe, and the storage simply outlives every destructor. Function-local static storage alone does not solve this. Neither does a constant-initialized table, because std::u16string is not trivially destructible. The class references for the IO handlers get the same leak-on-purpose treatment. The same pattern probably applies to other function-local statics that are reachable from server teardown, and those still need a look. Out-of-range statuses still throw from at(), as they do today. A test should declare a server at namespace scope, let it stop after main, and check that status text is still readable, ideally under a sanitizer.